The floating camera bubble looks flat when it sits over other windows. There is no shadow, so the circle does not stand out from what lies beneath. Where a compositing manager runs, the bubble should cast a soft drop shadow under the circle. Without a compositor the window is only shaped, so no shadow can show there. Full-screen mode should also stay without one. The picture itself must not be tinted by the shadow.

Today paintEvent in CameraBubbleView clips to the circle from pictureRect, draws the camera image, then draws the white ring with only a pen. CameraBubble::updateShape sets a visible shape from an ellipse region, so anything drawn outside the circle is cut off. A shadow only makes sense when the window is composited, where the transparent corners let it through. So I have the bubble tell the view through a new setShadow(bool), driven by FloatingWindow::compositorRunning() in updateShape. The view itself stays unaware of compositing. setShadow only updates when the value changes, so repeated shape updates cost nothing.

For the shadow I avoid a blur effect. Instead I draw four faint black ellipses before the picture. Each is shifted down by its offset and narrowed by the same amount on each side. Stacked, they darken a strip below the circle. The picture is drawn over them inside the clip, so the centre keeps the camera's exact colour. Because those ellipses leave a brush on the painter, I reset it to NoBrush before the ring, or the ring's ellipse would fill the picture. The shadow is skipped when fullScreen_ is set. The round-window test should run both with and without a compositor. It should check the mask is empty only when composited, and that the centre pixels still match the camera colour within a small tolerance.